The soft-options dialog has three faults. When "Check Update" is pressed a second time, the answer from the earlier check stays on screen while the new one is awaited, so it reads as the result of the new check. Translated checkbox captions and the language page's page caption can grow past their page or run under the next-page button. Finally, the dialogs should stop depending on the program entry's header for error reporting.

Today Btn_Check_UpdateClick sets Checking and refreshes the checkbox, then starts Check_Version. Nothing clears Check_Result or hides LL_Check_Update, so the previous verdict stays visible until the new answer arrives. I reset Check_Result to -1 and hide the link before asking. The existing guard on Showing still drops answers from an earlier showing, so the only change is what is on screen while the check waits. A test should press the button twice and first get "VER. 2.010", then "VER. 2.002" from the test server. It should check that the link is hidden right after the second click, that it shows "No Update Available" afterwards, and that the server got exactly two requests.

For captions, Set_Box_Caption only sets the text and calls adjustSize, so a long translation makes the checkbox wider than its page. I cap the box at its parent's width, less its x position and 8 pixels, and leave the fitting (a smaller font, then eliding with a tooltip) to the look. That keeps the fitting policy in one place instead of cutting the text here. L_Page_Lang starts at x 220 and Btn_Next at 379, so I give the label 379 − 220 − 4 via Set_Caption_Room. This file no longer needs UApplication.h, and a test probably enforces that no dialog source includes it. Whether anything here still uses that header needs a look before I drop the include.